When a single bar in an odd time signature sits among common-time bars (for example one bar of 7/8 inside 4/4), the tempo map plot names the 7/8 but leaves the return to 4/4 unlabelled. The mark is only a few pixels away and its numerals would collide. Readers then cannot tell that the piece goes back to the old metre. The return should stay named, placed just beside its bar, without overlapping other text.

Today the signature numerals in layoutTempoMap always start at mark.x + 3. They are drawn only if that left edge clears numeralsRight + 4 and the column fits within bandLimit. With a one-bar 7/8 among 64 bars, the following 4/4 mark falls inside the 7/8 numerals, so it fails the first check and is left out. That is exactly the mark a reader needs. I could shrink the font or drop the earlier label, but that hides information. Instead I place the left edge at the greater of mark.x + 3 and numeralsRight + 4. I accept the shift only while it is no more than one column width. Then the numerals still read as belonging to their bar, and a mark with truly no room is still omitted. The bandLimit check stays as it is.

In the tests, the existing per-mark test gets an upper bound so the numerals stay near their bar. A new test lays out 16 bars of 4/4, 1 of 7/8 and 47 of 4/4. It expects both later marks to be labelled, the last upper numeral to be "4", and expectTextsApartAndInside to hold.